The feature-witness fit and the link-check affine fit each carry their own private copy of the 3×3 determinant and Cramer's-rule solve. If one copy gets fixed, the other can silently drift. The solver should live in one shared, tested place in the linear-solver module.

Today Solve3 in the feature witness code and FitAffine in the link check code each define a local lambda for the first-row expansion of a 3×3 determinant. Each also has its own column-replacing Cramer loop that divides by that determinant. The two copies compute the same thing but are untested, and a sign slip or a column left unreplaced in one would go unnoticed. I'll add Determinant3 and SolveCramer3 next to SVDecompose and declare them in the solver header. Both call sites then use them and include base/LinearSolver.h.

The two callers judge singularity differently. Solve3 requires |d| ≥ dLeast. FitAffine requires |d| > 1e-9 times a scale built from sxx, syy and n. So the shared solve takes d precomputed and leaves the threshold to each caller, rather than imposing one tolerance. A test should check a known system with determinant −1 and solution (2, 3, −1), plus a singular matrix whose determinant comes out exactly zero.